The tblend, tjoin and tslice test files each carry their own identical copy of a helper that records every entry under a temporary folder, with each file's bytes, each link's target, or a folder marker. The tests use it to show that a refused run, an empty destination or a full disk leaves the folder untouched. Three copies of the same code can drift apart, and the next tool's tests would likely add a fourth. The folder-snapshot check should live once in the shared test support, so every tool's tests use the same definition. Test behaviour must not change.

Today each of the tblend, tjoin and tslice test files defines a file-local `snapshot(const tt::TempDir&)` returning a `std::map<std::string, tt::bytes>`. It walks `dir.root()` with `fs::recursive_directory_iterator`. Symlinks become "link to " plus the `read_symlink` result. Regular files become their `tt::readfile` contents, and everything else becomes "folder". The copies are identical, though only the tslice one carries the explanatory comment. Each test file includes `<map>` only for this helper. The tests take a snapshot before a run and compare it afterwards with `EXPECT_EQ`.

The shared support already provides `TempDir`, `readfile`, `writefile` and `exists` in the `tt` namespace, so that is where this helper belongs. I will declare `std::map<std::string, bytes> snapshot(const TempDir& dir)` in the header and move the tslice comment there, noting the "folder" case too. The header needs `<map>` for the return type. The definition goes next to `readfile` in the support source. I can't assume the support source has a `fs` alias, so I'll put a local `namespace fs = std::filesystem;` inside the function. It should also check that `<filesystem>` is included there; the header already includes it. Inside the namespace the body calls plain `readfile`. A template or a shared fixture would be heavier than this needs, because a free function taking the `TempDir` is all the tests use.

Next I change the callers. In tblend that means `EmptyDestinationWritesNothing`, `DiskFull` and `RefusalsChangeNothing`. In tjoin it is `RefusalsChangeNothing`. In tslice it is `EmptyDestinationWritesNothing`, `DiskFull` and `RefusalsChangeNothing`. Each call becomes `tt::snapshot(dir)`, and each file drops its local copy and its `<map>` include. The map type now comes through the support header. The test files still use `fs` elsewhere, probably, so their `<filesystem>` includes and aliases stay. If a local copy were left behind, an unqualified call would be ambiguous with `tt::snapshot`, which argument-dependent lookup finds through `TempDir`, so deleting every copy matters for the behaviour to really be shared.

The behaviour should be byte-for-byte the same. Keys are still full path strings and the values use the same three cases, so the existing assertions act as the test. No new test is needed beyond confirming that all three suites still build and pass, and that a refused run still compares equal to the earlier snapshot.